The deflate engine still writes its little-endian output fields by hand, one byte at a time: the stored-block LEN/NLEN header and the 32-bit flush of the bit buffer. Other parts of the project (zip field helpers, text codecs, the bitmap reader) now use the shared platform byte-order helpers for this. The engine should use them too, so byte-order handling lives in one place. The compressed output must stay byte-for-byte identical.

In storedBlock the engine writes the sent bits, aligns to a byte, and then calls putByte four times: the low and high bytes of n, then the low and high bytes of ~n. Only after that does it assert that m_pendingEnd + n fits in m_pendingSize, then copies the payload. putWord builds the same kind of little-endian word by hand. It truncates m_bitBuf to 32 bits and writes the four bytes with shifts, then advances m_pendingEnd by 4 and shifts the buffer down.

I'll write LEN and NLEN as two 16-bit little-endian stores straight into m_pending and advance m_pendingEnd by 4 myself. Because those bytes no longer go through putByte, the bounds check has to cover the header as well. I'll move the assert before the stores and make it m_pendingEnd + 4 + n, so one check covers the header and the payload. In putWord, one 32-bit store replaces the four shifts.

The values must not change. Casting ~n to a 16-bit type keeps bits 0 to 15, which are the same two bytes the old code took with the 8-bit casts of ~n and ~n >> 8. Stored blocks of n equal to 0 still get a header and skip the memcpy. I also need the byte-order include.

Tests should compare output byte-for-byte with today's output. The cases are stored blocks of length 0 and a full 65535-byte chunk, a final and a non-final block, and streams long enough to trigger putWord. A round trip through inflate should confirm that NLEN is still the complement of LEN.